Several behaviours of the document class that scripts rely on are not pinned down. Every way a save can be cancelled (Save As, Save on an untitled file, Close answered Yes or Cancel) should raise the cancel error with the class's own source, "Vellora2.CVellora". Dirty, read or set, should raise error 91 at the point where an element object is missing, after earlier ones were already set. Files written by other programs, whether without user-defined properties or with "AppVersion" in another case and position, should open, save and reopen cleanly, with no duplicate property.

The document class already has tests for the plain save, close and read-only paths, but three areas callers depend on have no coverage. I want tests that fix the behaviour, and I will adjust the class wherever it falls short. Nothing in the existing tests tells me whether it already behaves this way, so each point needs a look at the implementation as I write the test.

First, the error source on cancellation. A script catching the error sees a number and a source. ioCancel can come from SaveAsFile when the dialog is dismissed, from SaveFile on an untitled document that falls through to Save As, from CloseFile when the user answers Yes to saving and then cancels the save, and from CloseFile answered Cancel directly. Those are separate code paths, so it is easy for one to raise ioCancel with an empty or different source. I would rather pin all four to "Vellora2.CVellora" than check only the number. A small helper lambda catches AutomationError, checks the number is ioCancel and returns the source, and it records a non-fatal failure if nothing was thrown. The test ends by answering No so the document closes cleanly.

Second, Dirty. The property aggregates the element IO objects (files, help, images, objects and probably others). If one of them is null, the right result is error 91, rt::kObjectNotSet, raised where that object is reached in turn. It should not be skipped silently or reported up front. For the getter, I mark the files object dirty before nulling images. If the getter stopped at the first dirty object it would return true and never reach images, so the test shows whether every object is consulted. For the setter, Dirty(true) must throw, while files and help, which come before images, are already true and objects, which comes after, is still false. That fixes the order and the lack of rollback as the contract, which matches how a script would see a loop over members. The test then restores images and checks that Dirty(false) clears the document.

Third, user-defined properties in compound files made by other programs. I build two files directly with the StorageEngine. The first is committed with no user properties at all. The second holds Email, Note and "appversion" in lower case at the third position. The bare file must open, report an empty phone number, accept phone and e-mail, save, and read both back. AppVersion should then be written as "AppVersion" at index 0 and carry the document's own "9.9".

On the other file, the lookup for AppVersion has to ignore case, so it reads "3.1". After I set "4.0", save and reopen, the count must still be 3 and index 2 must hold "4.0". The value should be updated in place rather than added as a second property with canonical casing. If the reader or writer matches names case-sensitively, or assumes AppVersion is always first, this is where it shows. I will check the property lookup and the write path in the class and change them if they do.

Edge cases I am deliberately covering are an empty user-property set, lower case, and a non-leading position. I am not testing duplicate names that differ only in case, since there is no agreed behaviour for those yet.